When a run goes exactly as asked, the bar under the window shows nothing at all, not even how long the run took. The time appears only next to a summary of problems. Even there it can end up far to the right of the summary text instead of right after it. Short runs also all read "in 0.x s", which says little. I want a clean run to report its time on its own, for example "Finished in 0.42 s". I want the time to follow the summary directly, and runs under a second to show hundredths.

Right now ShowRunSummary hides both LabelRunSummary and LabelRunTime whenever FRunReport.Summary returns an empty string, so a successful run leaves the bar blank. When there is a summary, the code shows the label, activates Panel1's layout, elides the text to label->width() and wraps it in the log link. The label stays free to stretch, though, so the layout gives it the spare room and LabelRunTime sits at the far end of the bar, not after the words. RunTimeText always formats with one decimal under a minute, so anything quick comes out as 0.0 to 1.0 s.

For the empty-summary case, I keep the summary hidden and put "Finished " plus RunTimeText into LabelRunTime and show it. It then takes the place where the summary would stand. For the summary case, elision still has to use the full width the layout offers. So I lift the summary label's maximum width to QWIDGETSIZE_MAX before the first activate. After setting the text I cap the maximum width at the label's sizeHint and activate again, so the time follows it. I could have reordered the layout or added a stretch after the time, but that would touch the form's layout itself. Capping the width leaves the form untouched and only changes what the label asks for. ShowSavedTo reuses the same label with ElideMiddle, so it must lift the cap too, or a saved path would be cut to the old summary's width.

In RunTimeText I pick two decimals below 1000 ms and keep one decimal from there up to 60000 ms. The minutes branch stays the same. One edge is a run just under a second that prints two decimals next to one that prints one; that is fine.

The test should check a few things. The time text matches one or two decimals. The time label's x lies within the summary text's advance plus a small margin. A clean run hides the summary and shows "Finished in …" at a fixed position in the form. Starting a new run with ButtonDistill hides the time, and a save still hides it and shows "Saved to".